The reader test that walks through odd script files only checks whether opening a file shows some warning at all. A pattern that should warn about duplicate keys passes just as well if the reader instead reports dropped keys, a chain gap or a conversion, or raises extra warnings beside the right one. I want each pattern to state exactly which warnings opening it raises, and the test to fail when the set differs. This matters because each warning tells the user something different about what happened to their script. A failure should name the warnings readably.

Today each entry in the pattern table carries a name, the bytes, the expected Reads outcome and a bool Warns. The round-trip test compares Warns with whether WarningTexts(warnings, path) comes back non-empty. That collapses every warning kind into one yes or no. A reader that flags the wrong cause, or several causes where one is meant, still passes. The warnings object can already answer Has for a single ReadWarning kind, so the detail is there and the test simply throws it away.

I will replace the bool with a std::vector<ReadWarning> and compare it with what the read raised. Comparing ReadWarnings objects directly would need an equality operator on that type, and I would rather not add one only for a test. Instead a small helper, Raised, walks the kinds from 0 up to and including kChainGaps, asks Has for each and collects the ones that are set. This yields a vector in enum order, so each expected list in the table must be written in that order too. That is why "a header without ] and the chain on" reads kUnknownKeysDropped, kDuplicateKeys, kChainGaps. The loop assumes kChainGaps is the last kind and that the values run contiguously from 0. I still need to confirm both in the enum's declaration. If a kind is ever added after it, the helper silently ignores it. A vector of enums also prints poorly in gtest failures, so I will include tests/printers.h, which probably supplies a printer for ReadWarning.

Most rows expect no warnings and Reads::kSame. So I will give Warns a default of {} and Expected a default of kSame, and put Warns before Expected in the struct. The common rows then shrink to a name and bytes. Rows with warnings add one braced list. Only the few rows with another outcome also name kConverted, kShownCut or kOwnRule. With the rows this short, the clang-format off block is no longer needed. Most of the header cases share the shape of a first command with Next=S2 followed by a second section, so a small lambda, second, builds them from the header text alone. The NUL-in-header case must pass a std::string built with the s suffix so the NUL survives.

Working out the exact lists is the real content. A few need care. An empty first Next both duplicates a key and breaks the chain. A NUL inside a key also drops that key as unknown. UTF-16 without a mark is read as bytes, giving unknown commands, dropped keys, NUL bytes and chain gaps at once. UTF-8 without a mark is converted, and so is each UTF-8-with-mark case that has non-ASCII text. The ASCII-only mark case stays silent. More than 511 commands cuts sections and leaves chain gaps. A Next into another file raises the cross-file reference warning. "[Execute] in lower case, not first" raises nothing.

The assertion becomes EXPECT_EQ(Raised(warnings), pattern.Warns), with a message about the warnings on opening. The other checks in the loop stay as they are. One of them is the comparison of GameChain(saved) with the editor's chain, which is skipped for kOwnRule.

What this pins down is the exact set of warnings per malformed input. A reader change that shifts one case from, say, dropped keys to duplicate keys now shows up as a named difference instead of passing unnoticed. I still need to check that no other test relies on the old bool field.